The shared catalogue test fixtures carry code that only the mdb-reader cross-check needs: the check for whether Node.js and mdb-reader are installed, the runner that calls the Node script, and the parser for its hex-encoded output. Any test that links the fixtures gets this Node-specific code and its extra includes. I want that code to live next to the comparison tests that use it, with its declarations in a header those tests include. The fixtures should keep only general helpers such as shell quoting. Behaviour, messages and output format must not change.

The fixtures file in `lout::testing` now holds three kinds of code. There are general helpers such as `shellQuoted`. There is `mdbReaderMissing`, which reports that Node.js or the `mdb-reader` package is missing. And there is `readWithMdbReader`, which runs `read_table.mjs` under `TZ=UTC` through `runCommand`. It parses the line protocol (`TABLE`, `COUNT`, `C`, `R`) and decodes each tab-separated cell by its leading letter: T for hex text, D for hex-encoded double bits copied out with `memcpy`, B for a yes/no that is true only for "B1", M for a date in milliseconds, and X for binary. Anything else is null. Only the test file that compares us with mdb-reader and mdb-export uses this, so the fixtures are the wrong home for it. The anonymous-namespace `fromHex` and `readerCell` exist here only to serve it.

My plan is to move `mdbReaderMissing`, `readWithMdbReader` and the cell decoder into that comparison test file. I will declare `ReaderCell`, `ReaderTable` and the two functions in the header it includes, inside `lout::testing`. The header gets a short note on what each `ReaderCell` field holds for each kind. `readerCell` goes into that file's anonymous namespace. The two public functions go just after it, still in `lout::testing`, so existing callers keep their names and signatures. I could leave them in the fixtures and only tidy the includes, but that keeps Node knowledge in shared code that has nothing else to do with it. Once they leave, the fixtures file no longer needs `<cstring>` or `<sstream>`, so I drop both. The test file needs `<cstring>` for `memcpy`. It already includes `<sstream>`. `fromHex` must still be defined somewhere the moved code can reach, so that needs a look when I place it.

In the same test file, `dateText` and `mdbExportPrintsDate` seem to be unused once I reorganise the date comparisons, so I remove them rather than carry dead helpers. I need to confirm nothing else still calls them.

The behaviour must stay exactly as it is. The `TZ=UTC` prefix stays. When a single table is requested, its entry is still pre-seeded with the requested name. Lines that come before any table are still ignored. A non-zero status still throws with the script's output. No new test is needed for a pure move. The existing mdb-reader comparison tests should build and pass unchanged, and they should still skip with the same reasons when Node or the package is absent. It is also worth confirming that every target linking the fixtures still builds without these symbols.